If the desktop folder, or even the home folder, is missing, the main window fails to come up properly, because its folder tree insists on the desktop. The window should still start, with the tree at a folder that exists and no error box. Separately, when the selected folder is deleted by another program, the tree's move up overwrites a destination the user has since typed into the field. It should keep the typed text.

The form's constructor calls SetRoot("rfDesktop"), and SetRoot throws EShellPathError when the root names no folder. Without a desktop folder, the constructor therefore fails. I will use the tree's SetStartRoot instead, which throws nothing. It falls back to the first existing folder of its fallback list, and only when none exists does it report the error through the sink once the event loop runs. The application test should pin down both cases. With the desktop removed, the root stays "rfDesktop" and the path and field are the home folder. With HOME pointing at a missing folder, the root, path and field are all "/". In both cases no box appears and the top item is expanded.

ShellTreeView1Change copies Path() into Edit3 unconditionally. When the selection moves up because the selected folder vanished, that copy would overwrite the user's text. The tree exposes VanishedPath() during that Change. I will skip the copy only when VanishedPath is non-empty and the field holds something other than the vanished path. If the field still shows the vanished path, whether the tree put it there or it was typed again, the field follows the selection. The test covers all three cases and checks that VanishedPath is empty afterwards.